Several source and test files no longer match the project's formatting style. Many lines run past the column limit, a few wrapped lines would fit on one line, and the aligned trailing comments in the text reader have drifted. Running the formatter on any of these files now rewrites far more than the lines someone actually edited, so real changes get buried in noise and reviews get harder. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This is a formatting pass only, so my first rule is that nothing the compiler sees may change in meaning. The puzzle-form tests, the game-file tests, the test helpers that build `GameState` and check installed grids, the save-failure message and the text reader all have lines that break the project's style. Some calls and initializers are too long: the `write("sammlung.sdm", …)` call, several case rows with long German reasons, the `all_of` conditions in `textPuzzles`, and the `require` calls in `checkInstalled`. In other places the split is wrong, as with the "framed grid whose empty cells are dashes" case, which is broken across two lines but fits on one. The two comments after `grid` and `width` in `readText` are also padded to a column the formatter no longer uses.

The cause is probably that these lines were written or edited by hand without running the formatter. I could fix only the worst offenders by hand, but that leaves the files half-formatted, and the next person to run the tool gets the same noisy rewrite. I would rather run the formatter over every affected file and accept its output. Then "formatted" simply means whatever the tool leaves unchanged, and it is easy to check again later.

I have to read a few of the results with care. The `nul` row in the game-file test is built from two adjacent literals, "0000\0" and "00000", with an explicit length of 10. The formatter puts each literal on its own line. That is fine as long as they stay two separate literals, because joining them into one would turn `\0` followed by `0` into a longer octal escape and change the bytes. The "eight lines" case has its lambda body split across several lines. That looks heavier, but it is what the tool gives, and I will not fight it with special annotations. In `stateOf`, the brace initializer for `GameState` becomes one member per line. That makes the order of the fields easier to compare against the struct, which is a small gain.

String literals with „“ quotes and umlauts need attention. The formatter probably measures by bytes, not by visible characters, so some of these lines wrap earlier than they seem to need to. I accept that. What matters is that no literal is split or re-encoded, because the tests compare exact message text such as "Die Datei „sammlung.sdm“ enthält 3 Rätsel. Welches soll geladen werden (1 bis 3)?", and any change there would show up as a failure.

Nothing outside formatting has to change. I should still look over the rest of the project for other files with the same drift, so they can be formatted in the same pass rather than one by one later. The save-failure message in `reportSaveFailure` is now joined onto fewer lines, and its text is the same concatenation as before.

Testing comes down to two things. First, the existing test suite must pass with no test changed, since every expected string and every case table keeps its content and order. Second, running the formatter again on these files must produce no further changes, which shows the files are now stable under the tool. If a check in the build can enforce that second point, it would keep the drift from coming back, but that is worth a separate look.